Copying or moving a listed tree always gives each copy the same name as its source, so a caller cannot copy one entry, file or folder, to a destination under a different name. The new command-line cp and mv need exactly that. Moving a folder also stamps the wrong time on the copy: the new folder ends up with the source folder's times as they are after its contents have left, not as they were before. The layer should copy a single listed entry to any target path, and moved folders should keep their original times.

Today `copy_tree` walks siblings from `start` and hands `copy_entry` the parent paths. `copy_entry` then joins `e.name` onto both, so the target name is always the source name. Nothing lets a caller say "copy this node to this exact path". The command-line cp and mv need that when the destination names a new entry, for example copying `a.txt` to `b.txt`. I also don't want to write a second copy loop for it.

I'll move the name joining out of `copy_entry` and into the `copy_tree` loop. `copy_entry` then takes full source and target paths for the node itself. A new entry point, `copy_node`, can call it with whatever target path the caller gives, and for a folder node `copy_folder` still recurses into `node.first_child` through `copy_tree`. The top-level "File …" line and the cancel check are needed in both places, so I'll pull them into small helpers. `copy_node` should reject an index outside the list with EINVAL, announce only at depth 0 the way `copy_tree` does, and return -1 on Stop or cancel.

Now the time bug. `copy_folder` copies the children first and only then calls `host_copy_times`, which reads the source folder's times at that moment. In a move, the `copied_target` path probably removes each source entry after it is copied, which empties the source folder and bumps its mtime. So the target gets the new time, not the original one. Reading after the fact can't fix that. The times have to be captured before the children move and applied afterwards.

The host helper currently does read and write in one call, so I'll split it into a get and a set around a small value type holding atime and mtime to the nanosecond plus the permission bits. For links the mode is recorded as 0, and links are set with `with_mode` false, so no chmod runs on them. I'll use the same split in `copy_link`. There I'll take the stamp after removing any existing target but before creating the link, so a failure to read the source link fails the copy before the link is made.

In the setter I'll set the times first and chmod second. chmod only touches ctime, so the order doesn't disturb the times I just set. One behaviour shift needs care: if both sides are host but reading the stamp fails, `stamped` is false. The code then falls through to the existing `is_host(target) && e.mtime > 0` branch and uses `set_time` with the listed mtime. That is a reasonable fallback rather than leaving the folder unstamped. As before, the result of the folder stamp is ignored. The header comment and the declaration for `copy_node` need adding, and any other callers of `host_copy_times` still need a look before I remove it.

Tests should pin down these cases:
- Moving a host folder with content leaves the target folder's mtime equal to the source folder's mtime from before the move, to the nanosecond, and gives it the source's mode.
- A copied symlink keeps the source link's own times.
- `copy_node` copies a file, and separately a folder with its children, to a differently named target, and does not touch the node's siblings.
- An out-of-range index answers -1 with errno EINVAL.
- `copy_tree` still produces the same target names and "File" lines as before.
- A cancel after the node yields ECANCELED.